When an erased file is removed, it is opened again by name just to look at it and to erase attributes set in the meantime. That second open can fail or be refused, and it costs an extra open per file. The removal should reuse the descriptor the erasure already holds.

Today unlinkErasedFile reopens the file with openat. It tries O_RDONLY and falls back to O_WRONLY on EACCES or EPERM, with O_NONBLOCK so a FIFO cannot block. It maps ELOOP, EISDIR, ENXIO and ENOTDIR to ESTALE, then runs fstat on the new descriptor. The batch closes each file's descriptor once its Rest returns, so its Finish has nothing open to work on.

I want unlinkErasedFile to take the erased file's fd. It checks the name with fstatat and AT_SYMLINK_NOFOLLOW, compares st_dev, st_ino and S_ISREG as before, then calls lastListingDone on the held fd, unlinkat on the name, and eraseSince on the held fd. That needs a change to each caller, this finishErase among them, so its lambda captures fd and passes it on.

The fd is then only valid if the batch keeps the file open until the Finish runs. So each Removal holds the Fd, and the descriptor count includes the removals that wait. removeWaiting must run early enough that a fresh batch still fits within kDescriptors.

A test should pin down three cases. If another file or a link replaces the name, the result is ESTALE and nothing is unlinked. A file whose reopen would be refused is still removed. Many waiting removals never go over the descriptor limit.